The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some `case` labels keep their statement on the same line, and in at least one switch the labels are not indented under the `switch`. Several lines run well past the width the rest of the code respects.

This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole tree brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future changes show only real edits.

Right now this file mixes styles freely. `CalculationErrorText`, `FormatNumber`, `PadSelectModel::count` and `PadSelectModel::heading` are written as single-line bodies. The switches in `ApertureSelectModel::title`, `selected` and `choose`, in `TextDialogModel::decide` and in `NumericInputModel::press` put most `case` labels on the same line as their `return` or assignment-plus-`break`. Yet the `kSquareLand` case in `selected` and `choose`, and the `kMissingGlyphs` case in `decide`, already break onto the next line. The constructor initializer lists of `PadSelectModel` and `ArcDialogModel` and the `Format` call in `PadSelectModel::pairs` are long single lines. The other sources have the same mix. The switch in `MakeShape` does not indent its labels at all, and trailing comments in `Shape` are aligned by hand and no longer line up.

The cause is simply that nothing enforces a style, so each piece was formatted by whoever wrote it. I don't want to hand-edit these spots. I would rather settle the formatter settings once and run the formatter over every source file in one pass. That gives a single reproducible result, and later changes can be checked against it mechanically.

The settings I'm choosing follow what the majority of the code already does where it is not compressed. Non-empty bodies of named functions never go on one line. Each `case` body starts on its own line and is indented beneath an indented label. Trailing comments are realigned. There is a fixed column limit: anything over it wraps, and constructor initializers go one per line once they no longer fit. Forbidding short one-liners, rather than allowing them, is deliberate. The one-line case arms mix well with neither the multi-line arms beside them nor a later edit that adds a second statement.

This must be purely whitespace. The only risky spots are ones where moving tokens could look like a semantic change. One is the conditional-as-lvalue assignments in `ApertureSelectModel::choose`, such as assigning to `s_.squareLine ? s_.squareLineAperture : s_.lineAperture`. Others are the `return 0` that follows the switch in `selected` and the `return std::nullopt` after the switch in `press`. Each `break` has to stay with its own arm so no fallthrough appears. Lines holding Japanese string literals, such as `"アパーチャ 選択"` or `"計算エラー"`, need attention. The formatter may count their width differently from how they display, which affects where wrapping lands. The bytes of those literals must not change, since they feed `Utf8ToCp932` and the dialogs.

Beyond this file, the same pass touches the dialog code. There, `check(113, ...)`, the default-button ternary and the `switch` on `r.outcome` get wrapped and split. It also touches the shape code, where the `std::sort` lambda wraps and the `MakeShape` switch is reindented, and the tool handlers, where `GridCursor`, `LandHover` and `LineHover0` become multi-line and `case EditOp::NumericInput` gets split. Any other source the formatter rewrites goes in the same pass, so the tree ends up uniformly formatted rather than half-converted. It is probably worth wiring a format check into the build or CI as well, so the style doesn't drift again.

For verification, the existing tests should pass without modification, because no logic moves. The thing worth pinning down is idempotence. Running the formatter with the chosen settings over the tree afterwards should produce no further edits, and a check that fails on any unformatted file will hold that in place. Comparing the object code before and after, where practical, would confirm that nothing but whitespace changed.